Turned (rotated), filtered sprites never reach Mesa's fast rendering path today; they fall back to the slower general path. Mesa's fast path takes upright rectangles with any texture coordinates but never turned quads. Rotated sprites should be drawn through that fast path too, accepting a slightly approximate frame, so they render as quickly as upright ones.

At present the catalogue holds two texel shaders, plain and tinted, which the draw layer loads once at its first flush. In drawSpriteNarrowed a sprite gets one of them only when it sits on whole texels or is filtered and upright, so a turned sprite always goes the general way. Mesa's fast path wants upright rectangles, so I plan to cover the cells a turned sprite reaches with upright rectangles. Each rectangle's texture coordinates are the ones the sprite's placement gives its corners. That needs shaders that take coordinates as fractions of the texture's size, handed on without the texture-matrix product that would round them. I also need tinted and untinted forms. I am adding turnedTexelShader and tintedTurnedTexelShader next to the existing pair and loading all four in the same tried/loaded step.

Loading stays all-or-nothing: if any of the four shaders fails, none is used. The rectangles' corners outside the quad read clamped edge texels, so this only holds when the image's outermost texels are clear. Plain-coloured sprites keep their own path. The fast path samples on its own fixed-point coordinates, so the frame has to be marked approximate. The scene-splitting logic also has to be shared, so I am moving it into a helper. A test should check that a turned, edge-clear, filtered sprite matches the general path within a few levels, both tinted and untinted.